Scans that need processing after the reads, such as interpolation, non-24-bit colour and post-processed images, are now being added to the engine. Those steps can take a while, and the progress window can only report scanning progress. It measures progress against the scanned line count, closes at 100 %, and then waits as if the carriage were returning. The processing steps need their own progress display, with a text, a done count and a total. It should close at 100 % without any carriage wait and should not flicker by redrawing on every row.

Today ShowProgress does all the work inline. It returns if the UI is hidden, creates the window on first use, sets the text (adding " ..." for TXT_SCANNING), and computes g_percent as count times 100 over g_job.lines, capped at 100. It then invalidates the bar and updates the window. At 100 % it destroys the window and sleeps for a time based on g_job.scanLengthInches, since the carriage is returning. That makes it useless for later processing steps. Their totals are not g_job.lines, and the sleep would be wrong after the reads have finished.

I'll move the shared drawing into an internal helper. It takes a text id and a percentage, caps the percentage at 100, records both, redraws, and returns whether a window exists. I'll also add a small Percent helper that returns 0 for a zero total and uses 64-bit arithmetic, so done times 100 can't overflow. ShowProgress keeps its behaviour through the helper: it returns early with no window and otherwise keeps the carriage sleep. A new ShowStepProgress computes the percentage and skips the redraw when a window exists and neither the percentage nor the text has changed. Remembering the last text id in a new g_textId is needed for this; checking only the percentage would miss a step change that keeps the same figure. At 100 % or above it destroys the window, with no sleep. I rejected adding a flag to ShowProgress, because the two differ in their denominator, their throttling and their closing behaviour.

The header needs the declaration and a comment. Callers in the processing and file-transfer code probably use it for block steps; that still needs checking. Tests should pin down several things: a zero total gives 0 and does not divide by zero; repeated calls with the same percentage and text do not redraw; a text change at the same percentage does redraw; a hidden UI creates no window; and 100 % closes the window without the carriage wait.